Several test files each define their own little helper that sets a simulated memory limit on construction and clears it on destruction. The copies are identical, and one of them also sits at file scope in the grid writer tests. Tests that need a simulated machine memory should share one helper. Keeping a single definition matters so the copies cannot drift apart, and so the helper cannot be copied by accident.

Right now the raster grid test defines a local struct Machine inside GridsAndRowsBeyondTheMachineEndTheRunBeforeAnythingIsWritten, and it is used twice there, with 4000000 and 1000000 bytes. The grid assign test has the same local struct, used with 149 and 150. The grid writer test has a file-scope class SimulatedMemory. All three do the same thing: the constructor calls osSimulateMemoryByteLimit(bytes) and the destructor calls osSimulateMemoryByteLimit(0). None of them deletes copying. A copy would clear the limit twice and could reset it while another instance still expects it to hold.

I'll move one SimulatedMemory into the shared test platform support header. It already includes platform/os.h, so I only need to add <cstdint>. I'll also delete the copy constructor and copy assignment. I'm keeping the existing SimulatedMemory name, not Machine, so the grid writer tests keep compiling unchanged once their local class is gone. In this file I drop the local struct, include support/test_platform.h and rename both uses. The scoping blocks stay as they are, because the limit has to be cleared before the next assertion runs. Behaviour shouldn't change: the existing expectations (kExitError for the oversized grid, and -1 against kExitError for the binary against text row) keep pinning it. Other tests may still carry their own copies, so a search for osSimulateMemoryByteLimit is worth doing.